The checker takes its trust anchors from a CACERT_CONTENT directory resolved against whatever working directory the process was started in. Anyone who can choose the launch directory can therefore add trusted roots, and the result of a check depends on where the program runs. Trust should come only from the program's own data directory, share/velkor/CACERT_CONTENT beside the installed executable. Only regular files in it should be read: a FIFO or a directory with a hashed-looking name must not stall a check, and must not stop the real root files from counting.

Today `SSLChecker::checkCertificate` hands the relative name in `kTrustDirectory` to `SSL_CTX_load_verify_locations` as a lookup directory. OpenSSL resolves that name against the working directory at check time. The nearby comment states this outright. If registration fails, the code prints the error queue and calls `std::exit(1)`, which is a blunt outcome for a library-style class. The existing chain test only works because it wraps each case in `ScopedWorkingDirectory`, which shows how tightly the behaviour is tied to the cwd.

The anchor location should be fixed when the checker is built. I'll have the constructor take the directory from `programTrustDirectory()` in a new trust_directory header. It resolves the executable's own path, probably through /proc/self/exe, and appends `../share/velkor/CACERT_CONTENT`. That keeps the install layout relative to the binary rather than hardcoding a prefix. Tests need to point a checker at a scratch PKI, so I'll add a `setTrustDirectory` setter and a `trustDirectory()` getter. I considered an environment variable instead, but that would recreate the same dependence on how the process is launched.

Registering a directory with OpenSSL's hashed lookup opens whatever sits under a name like `<hash>.N` when a lookup happens. A FIFO there would block the open with no writer on the other end. A directory there would fail the read, and that could cut the scan short before a later real file is reached. So I'll read the directory myself rather than registering it. Each candidate will be opened without blocking and checked with fstat, and only regular files will be added to the store. Anything else is skipped silently, so the remaining files still load. With that in place, the `std::exit` path can go, along with the cstdio and cstdlib includes that only it needed.

The chain test changes to call `setTrustDirectory(pki->dir.path() + "/CACERT_CONTENT")` instead of changing directory. A new test should pin down three things. First, the default directory equals the executable's directory plus `/../share/velkor/CACERT_CONTENT`, computed independently in the test with readlink. Second, a hashed CACERT_CONTENT planted in the working directory does not make the chain trusted. `SSL_CERT_FILE` and `SSL_CERT_DIR` are pinned to an empty file and the PKI directory so that system default locations cannot supply the root instead. Third, a FIFO named with the root's subject hash and suffix `.1`, plus a directory named `abcdef01.0`, sit beside the real root file. With those in place, the check must still finish and report the chain as trusted.

That third check has to run under `std::async` and `wait_for(20s)`. A blocking open would otherwise hang the whole test binary instead of failing with a clear message. The test also needs the added includes for mkfifo, mkdir, snprintf and futures. Edge cases to keep in mind are a failed readlink, which should yield an empty program path rather than garbage, and a trust directory that is missing altogether, which should simply mean no anchors. Other callers that relied on the cwd convention still need a look.